Today, when a spec block that each new object of a prototype rebinds is bound to a new context, every plan decoded from it goes stale and is compiled again. This happens even though only the words' context changed and the new context shares the same word table. Such plans should instead follow the move to the new context and keep their instructions, so that creating many objects from one prototype stops recompiling the same code.

Right now a binding walk that touches a flagged block counts as a write: `node_written` marks every user plan STALE, and the plan is decoded again on its next run. When the walk only moved words from one context to another with the same word table, the cells are unchanged except for the context in `data1`. So a plan that is not running can simply retarget the cells bound to `from`. I want `Plan` to carry a `BoundCells` record. It lists, for one context, pointers into the plan's code, steps and constants. It also lists the instruction indexes whose slot caches or frame records depend on those cells, so those can be dropped.

Scanning the whole plan on every move would cost too much, so the list is made at the first move and reused. Reuse is valid only while the plan's cells bound to `context` are exactly `cells`. That breaks if any other cell is already bound to the destination context, which is why I record `others`, the contexts of every other word cell. A test should rebind a spec block for several objects and check that the plan is kept and resolves words in the new context. It should also check that a plan holding a cell already bound to the destination is rebuilt rather than reusing a stale list.